The header comment of the onset benchmarks says BM_OnsetDetectDaemon measures onset error against the burst start, but not that this cannot detect errors in the capture's time stamps. Readers may trust it for real playback timing. The comment should state this limit and point to where stamp error is measured.

Right now the header describes BM_OnsetDetectDaemon as playing bursts into the server sink "in" while the detector captures its monitor. It reports worst_error_ms, the onset measured against the burst start found in the captured samples, with an aim of 10 ms or less. Both numbers come from sample positions in one recording. So a constant or drifting offset between those samples and the time the sound really played cancels out. A reader who sees a small worst_error_ms could wrongly conclude that capture timestamps are accurate to 10 ms.

I only want to extend the comment, not change the benchmark. Making this benchmark also check stamps would need an outside time reference it does not have. The comment should say why the measurement is blind to stamp error and name onset_stamp_bench as the place that covers it. I should probably check that onset_stamp_bench exists under that name and really measures capture time-stamp error, so the pointer stays correct.